Each command's options are currently parsed as fixed fields on the request, and help text is written apart from them. So a command's help can leave out an option it takes, and error messages vary from command to command. Options should be declared once per command. Parsing, the "needs a value" and "goes with" errors, and the explanation in the command's help should all come from that one declaration, so they stay in step.

The code-page lookup reads `request.codePage`, which is a dedicated optional field on the request. When the field is empty it falls back to "1252". It then reports an unknown page by quoting `*request.codePage`. The request is becoming a generic holder of declared options, with accessors such as `positionals()`, `command()` and a `Value` lookup by option. Because of that, this function has to ask for the code page through the shared `kCodePageOption` declaration instead of a field. Every command that converts text uses that declaration, so the help and the "--codepage needs a value" error come from one place.

I fetch the value once into a local and use it for both the parse and the error message. The failure branch runs only when a value was given but did not parse, because the "1252" fallback always parses. So dereferencing the local there is sound.

The tests should check these things:
- `--codepage 65001` still reports '65001'.
- A bare `--codepage` reports that it needs a value.
- Every declared option appears in its command's help.